When `send` is interrupted with SIGINT while it waits for the peer's answer to a later message, the results of the messages already answered should not be lost. Today the existing send test only covers stopping on a timeout and on a lost connection. An interrupted run, with output going into a pipe, should still print the result line for each message answered so far, exit normally with code 1, and be covered by a test.

The existing test `sendStopsOnTimeoutAndOnLostConnection` runs a peer that answers only the frame with control id "C1" and then either goes silent or closes the connection. It checks that `send` exits with a reason in stderr and within 4000 ms. Nothing covers a signal. My worry is that stdout goes to a pipe and is therefore block-buffered, so a SIGINT that ends the program abruptly drops the line already produced for C1. I want the program to handle the interrupt as a normal stop: flush what it has, exit with code 1 and a normal exit status, not die of the signal. Other files in the change add things such as a boot-id reader, so the send path itself probably needs a look as well.

For the test, I rename it `sendStopsOnTimeoutOnLostConnectionAndOnSignal` and add a `received` counter that the peer's read handler increments by the number of decoded frames. The timing then depends on an observed event and not on a sleep. With `closeAfterFirst` false, I wait up to 5000 ms until two frames have arrived, which means the client is now blocked waiting on the second answer. Then I send SIGINT to the process id. The test pins down exit within 3000 ms, `NormalExit`, exit code 1, and stdout of exactly "1\tC1\tAA\t\n". That line proves the C1 result survives the interrupt and that no line is written for the second, unanswered message.